The hand-off fuzz check reports a failure when a correct write contains the byte 0xEE. For example, a lifetime of 7918 is 0x1EEE. The check assumes any 0xEE left in the block means the writer skipped a byte, so valid inputs get flagged as bugs. The check should still catch every byte the writer leaves untouched, without tripping on values that happen to hold the fill byte. The fuzz budget comment should also describe the real cost.

For each distinct camera, `FuzzOne` fills `read.bytes` with 0xEE and calls `handoff::Write`. After a successful write, it checks the camera id, lifetime, width, height and the running flag. Last, it asserts that no byte equals 0xEE, on the idea that a leftover fill byte means the writer missed it. That idea is wrong whenever a written value legitimately contains 0xEE. A lifetime of 7918 encodes as 0x1EEE. Camera id or token bytes can probably contain 0xEE too. So the fuzzer fails on correct output.

Choosing a different fill byte does not help, because any single byte value can appear in real data. Instead I write the same `handoff::Values` into two blocks: `read` filled with 0xEE and `other` filled with 0x11. The writer should be deterministic. Every byte it writes then comes out the same in both blocks, and any byte it leaves alone keeps its differing fill. I require both `Write` calls to return the same result and the two blocks to compare equal with `memcmp`. That replaces the 0xEE scan.

This also covers the failure path, where the blocks must match as well. The existing all-zero check on `read` when nothing is written stays as it is. Building `values` once keeps the two calls identical.

Every hand-off is now written twice, so the cost doubles. I keep `FuzzBudgetMs` at 150 and rewrite its comment to say each hand-off is written twice, each time converted through the code page four times. A test should pin down two things: a lifetime of 7918 passes, and a writer that skips any byte fails.